The bitmap loader has two guards that nothing tests: one for a BI_BITFIELDS file whose three colour masks are cut off, and one for a paletted file whose colour table is cut off. Parsing is being moved onto a bounds-checked reader, so both truncations need regression tests that confirm such files are still rejected.

Today ParseBitmapFile checks these cases with its own arithmetic. For a 40-byte header it rejects the file if `size - tableOffset < 12`. For depths of 8 or less it rejects the file if `(size - tableOffset) / 4 < view.colourCount`. I am replacing both checks. The masks will be read through a 12-byte slice after the info header, and the palette will be taken as a slice of `colourCount * sizeof(RGBQUAD)` bytes. A failed slice then gives "masks run past the end of the file" or "colour table runs past the end of the file". Nothing in the damage table covers either path, so an off-by-one in the new slicing would go unnoticed.

I am adding two cases to kDamage, each one byte short of what is needed. For MasksPastTheEnd on the 16-bit file, I set biCompression at file offset 30 to 3 and cut the file to 54 + 11 bytes: one byte fewer than the three masks after the 14-byte file header and 40-byte info header. For ColourTablePastTheEnd on the 8-bit file, I cut it to 54 + 4·256 − 1 bytes. That assumes the sample uses a full 256-entry palette, which probably means biClrUsed is 0; I should confirm this. Both checks run before the bfOffBits/pixel checks, so the truncation should hit the intended guard first.